The `kavoxm info` subcommand is registered but only prints "kavoxm info: not available yet" and exits with 1. Users need a way to see what the loader actually read from an XM module: the song name, format version, channels, song length and restart position, the counts of patterns, instruments and samples, per-sample details, the frequency table, the initial speed and tempo, the order list and the message. They should be able to get this as readable text or as a single JSON object for scripts. Exit code 0 means the file loaded and 1 means it did not.

Right now `AddInfoCommand` registers "info" with the description "(not available yet)". Its callback writes that message to stderr and sets exitCode to 1. No arguments are accepted, so there is nothing to build on. I need a required FILE positional and a `--json` flag. CLI11 binds options to storage that has to outlive `AddInfoCommand`, so I keep it in a `std::make_shared<InfoOptions>()` and capture the shared pointer in the callback by value. The callback stores the result of `RunInfo` in exitCode.

`RunInfo` reads the file through `ReadSongFile`. On failure that gives an error string, which I print to stderr before returning 1. It then builds a `TKavoXMModule` with a null argument and calls `LoadFromMemory` with a `TKavoXMLoadInfo` to collect what the loader saw. If loading fails, stderr gets "cannot load FILE: not a valid XM module" and the result is 1. The formatting itself lives elsewhere, in `SongInfoText` and `SongInfoJson`, declared in SongInfo.h. That keeps the command file down to argument handling and exit codes, and lets the formatter be tested apart from it. `JsonString` writes bytes of 0x80 and above as \u00XX, so non-ASCII song names still produce valid JSON. The help texts list every fact and every JSON key, so users can find them without reading the source.

The tests should run the built binary on modules written to a temporary folder. They should pin down the exit codes, that the JSON output starts with '{', and the header facts. Other cases worth covering: a name with a high byte and quotes; order entries past the song length, which must not be listed; an instrument with no samples; a message containing CR and a backslash; and pattern and channel name chunks.